When a playing melody fails partway through a tick, for example because the melody is changed and shrinks while the player is still stepping through it, the player catches the error and tells the user. But it then stops dead. The speaker is never switched off and the owner never receives Done. The error should still be reported once, and the play should end the normal way, with the speaker silenced, Done raised exactly once and the timer stopped.

In clsPlayMML::mctlTimer_Timer, a RuntimeError from PlayTick is caught. The catch clears mblnStillExecuting, sets mblnEndReported, resets mudtPosition, disables the timer and calls basGeneral::ReportError. Because the timer is off and the end is already marked as reported, the tick that would normally run the stop never comes. That stop switches the speaker off and raises Done, so its owner waits forever and the speaker is probably left sounding. Raising Done and silencing the port directly inside the catch is one option. I would rather not, because it would copy the stop path. Instead, when the play step fails, I clear only mblnStillExecuting and keep the timer running, so the next tick ends the play through the ordinary stop. If that stop fails too, mblnStillExecuting is already false. In that case I mark the end as reported and disable the timer, so a broken stop cannot loop, report on every tick, or end up raising Done.

The test installs a recording message box through ScopedService. It plays "CDEFG", runs into the second note, then swaps the notes to "C" and rebuilds the sound data. After a few more milliseconds it checks four things: exactly one message, exactly one Done, a final port write of 0x30 to 0x61 that silences the speaker, and the timer disabled.